Start-up stalls while the whole survey record file is read and parsed into memory, and every point is held in RAM even when most are never looked at. Large surveys should open promptly, with a point fetched from the file only when it is needed.

Today this header offers ReadWholeFile and ReadFileLines, which stream from the start of the file. Records are kept as a vector of PointRecord that Load fills completely. The plan is for the surveyed points to keep only the byte offsets of their lines, built on a worker thread, and to re-read each record when asked for. For that I need a primitive that reads a bounded span at a given offset without touching the rest of the file. A seek-and-read wrapper would work, but pread avoids shared file-position state if the worker and UI read at once, so I'm adding ReadFileAt.

It fills up to count bytes and returns fewer at end of file, not an error. It retries on EINTR and loops over short reads. It clears the output and returns false when the file fails to open or a read fails. Tests should cover an offset past the end (empty result, true), a span crossing the end (truncated), a missing file (false), and an exact mid-file span.